The test support code launches external programs in several unrelated ways. The SSH test server exposes its own general-purpose "run a program" function, which other tests borrow even when they have nothing to do with the server. The keyring and certificate helpers drive their processes by hand, each with its own timeout and error handling. I want every test helper to launch programs the same way and report exit status, output and error output consistently. A program that never starts must count as a failure, not as a clean exit.

Today `SSHServer::run` is a public static that wraps `ChildProcess`. It inherits the environment, discards standard error, writes any input and closes standard input. It then reads standard output to the end and returns the exit status, handing back output through an optional pointer. `runWithRetries`, `makeHostKey`, `createAccount` and `giveToAccount` all go through it. The password-socket test and `OpenSSHClient::scan` call it from outside too, which is why a process helper sits on the server's public interface. `PrivateKeyring::run` and `TestCertificates::openssl` each build a `QProcess` themselves, with a 20-second and a 60-second wait respectively.

The project already has a small CLI test runner, `CliTestRun`, which returns exit status, standard output and standard error. It takes arguments, input and program, in that order. I will move it where all of these helpers can reach it and route every caller through it. I will drop `SSHServer::run` from the header instead of keeping it as a thin forwarder, because a forwarder would keep the odd dependency on the server class alive. Inside the server file, a local `keygen` wrapper keeps the ssh-keygen calls short. The fingerprint becomes the second space-separated field of the listing output, as before.

The runner needs one fix first. It decides the exit status from `QProcess::NormalExit`, but a process that fails to start does not crash, so it can look like a normal exit with code 0. I will treat `FailedToStart` as not having run and report -1. Without this, `runWithRetries` could accept a missing binary on the first attempt, and the openssl helper would return empty output instead of throwing. That helper previously relied on `waitForFinished` failing to catch this case.

Some behaviour shifts and needs a check. Standard error is now captured separately rather than discarded. That does not matter for `PrivateKeyring::run`, which concatenates both streams as before. The wait becomes the runner's 120-second limit, and openssl is called by absolute path instead of through the search path. The password-socket test sets `DRAVIK_AUTH_SOCKET` with `qputenv` just before launching. `QProcess` probably inherits the current environment by default, as the old `ChildProcess` call did with no environment override, but I should confirm it. The chown and keygen calls in `createAccount` still ignore their status, as they did.

A test should pin down that running a nonexistent program yields exit status -1 with empty output. The existing SSH tests should still pass unchanged: host key creation, fingerprint parsing, key scanning and the password-socket check with its exit status 0 and single newline output.